The serial port dialog lists ports only by raw device name, such as a ttyUSB number. On Linux these numbers change when an adapter is unplugged or the machine restarts. The port a user picked can then vanish from the list, or a different device can take its place. The dialog should show each port under a stable, recognisable name. It should mark the stored choice as current whether that choice was saved as the stable name or as the device it points to. It should keep a stored port listed even when it is absent right now. Confirming should no longer tell the user to restart the program.

Today SystemSerialPorts calls libserialport itself and returns plain names. TfrmSerial keeps those strings in m_ports and shows them after the four fixed COM entries. It picks the current entry by comparing each string exactly with m_ws.Settings.Device, falling back to PortNumber. Confirm, though, writes StoredPort and StoredDevice, then shows PortChangedRestart. So the preselection reads one pair of settings and the save writes another. A device saved as a by-id link never matches the kernel name in the list. A saved device that is currently unplugged drops out of the dialog entirely, so confirming silently moves the user to some other choice.

I want the enumeration to live in one place with the rest of the serial code, so SystemSerialPorts just returns ListSerialPorts from the link layer. The dialog then turns those paths into entries with a separate path and label, using a by-id folder. The folder is a constructor argument so a test can point it at a directory of its own links instead of the real system one. I store the Path and display the Label. That way the saved value is what the port code opens, and the user sees the stable name.

For the current choice I compare against StoredDevice, and StoredPort for the COM fallback, because those are what Confirm writes. Reading the effective values could reflect something other than the user's own saved choice. A plain string comparison is not enough. The saved device may be the by-id link while the listed path is the kernel node, or the other way round, so I also ask SamePort whether the two lead to the same device. If nothing listed matches a non-empty stored device, I append it as an entry with itself as path and label, so it stays selectable and is preselected. Confirming without touching it keeps it unchanged. An empty stored device skips both the append and the loop, so the COM n fallback from StoredPort - 1 stays as before.

The restart message goes away because the choice should take effect at once. I set a PortChosen flag in the settings before writing the Port group, so the main window's wiring can tell a deliberate choice apart from a loaded one and switch ports. That is its UseChosenPort path. It keeps the old port while the status page of variant A is polling, and uses the new one from the next start. That part lives in the main wiring and the settings code. The flag has to exist in the settings struct and may need a look in how the Port group is written and read back. The link layer needs ListSerialPorts, NamePorts, SamePort and the port entry type. libserialport leaves this file and gives way to algorithm for std::any_of.

Edge cases I have in mind: a stored device given as the kernel path while only the by-id alias is listed, and the reverse. There is also a stale stored device that no longer exists anywhere. SamePort must then simply be false rather than failing, which I need to check in its implementation. Finally, the OK button still depends on Selected() being non-negative, and the appended entry keeps that true.

Tests should build the dialog over a temporary by-id folder with links to fake device paths. They should check that the labels shown are the stable names and that confirming stores the path. A stored device named either way should be preselected, and a stored device missing from the list should still appear and be selected. Confirming should set PortChosen and show no message. With no stored device, the COM entry from StoredPort should be selected.